The preview's scratch files, the list and the HTML preview, are written to one platform folder that every running copy of the program shares, so two copies overwrite each other's files. Each running copy needs its own scratch folder. Writing these files must also work reliably on Windows.

Today the default `ScratchFiles` constructor builds `m_listPath` and `m_previewPath` inside a single platform folder, so copies running at once collide. `SaveFileWriter::write` also uses a `QTemporaryFile`. Its close() only rewinds and keeps the file open under a name it owns. So the real close is reported only after the rename, and no one hears it. On Windows the rename meets a file that is still open.

I will have `ScratchFiles` hold a `std::shared_ptr<ScratchFolder>`, forward-declared in the header, for this copy's folder. Probably it is shared so the folder outlives every user. The constructor that takes a folder for tests stays as it is. The file names become public `ListName` and `PreviewName` constants, so other code and tests agree on them.

The writer switches to a plain QFile opened NewOnly and Unbuffered, with a random suffix. It retries when a name is already taken and reports any other failure's reason. Tests should pin the file names, the reported reasons, and that no stray temporary files remain.